The wiring test checks each panel's button and boxes, but nothing checks that a panel's boxes and labels are listed in the order a pupil reads them on screen: top row first, left to right within a row. If the declared order and the on-screen layout disagree, values read or written can land in the wrong place unnoticed. Each panel's box order and label order should be checked against the real on-screen layout.

Today `expectWiring<W>` opens the window, loops over `opened.form().panels()`, builds a `where` string from the window's object name and the panel's button, and checks the panel against the rows in `kWiring`. Nothing compares the order of `panel.boxes` or `panel.labels` with where those widgets actually sit. A panel whose names are declared out of order would still pass. Yet `fill` types `texts` into the boxes by index, so the declared order really matters.

I'll check geometry rather than keep a second hard-coded ordering that could drift too. For each consecutive pair of names I look up the widget with `find<QWidget>`, map its centre into the window with `mapTo`, and require that the later one is either clearly lower (more than 8 pixels) or on the same row (within 8 pixels) and further right. The tolerance covers widgets in one row whose centres differ by a few pixels. Lists with zero or one name pass trivially. The failure message names the pair and `where`, so a bad panel is easy to find. The check runs once for the boxes and once for the labels, inside the existing loop.